The help for `rasterkit-cli convert` leaves out the `--check` option and never mentions `rasterkit_add_images()`, so users can't find either from the help alone. The help should describe both, and the help-completeness test should enforce it.

`parseConvert` already sends `--check` to `checkConversions`. Both that function and `parseConvert` test the same batch condition inline: the `-o` value names a folder, and there is either more than one operand or the first operand names several pictures. I am pulling that condition into a single `namesBatch(line, operands)` so the check path and the normal path cannot drift apart on what counts as a batch. `operands.first()` is only reached after the "missing INPUT" failure returns, so the list is not empty there. Existing behaviour only changes if I misquote the condition.

The convert help text lives elsewhere and still needs a look. It should gain a `--check` entry and a mention of `rasterkit_add_images()`, which probably comes up where batch C-array output is described. In `EveryCommandsHelpIsComplete`, I am adding "--check" and "rasterkit_add_images()" to the fragments required in the first convert entry. That makes any help text missing either one fail, while the fragments already listed stay unchanged.